When a text argument is given as the integer 0, builtins like strlen, getenv, fopen, remove and rename fail with "Z" and never call C. Every other address goes through unchecked. The integer 0 should reach C as the null pointer, like any other address, so the behaviour is uniform and C reports its own errors (for example EFAULT from the kernel).

Today there are two text classes. T accepts any text and turns the integer 0 into a null pointer. S is the same, except its test in test() rejects a text that is the integer 0, so the builtin answers "Z". The string and file handlers mostly use S, so passing 0 to fopen or remove never reaches C. Meanwhile any other bogus address passes straight through. That special case is arbitrary, and it hides the errors C would report itself.

I'll drop the S class entirely rather than keep it and loosen it. Its only difference from T is that refusal. I'll also remove it from convert() and from the pair-flattening check in readArgs(). Every handler that uses S, such as strlen, strcmp, strcpy, fopen, fdopen, fwrite, puts, remove, rename and getenv, switches to T. The header comment and the Arg field comments then mention only T. The tests expecting "Z" for strlen and getenv with 0, and for fopen with a null path, go away. A new test pins down that fopen, remove and rename with a 0 path, in either position of rename, return their failure value and set errno to EFAULT.